The program still cannot save a case. The case file (".dad") has to be written with the fixed sixteen-line layout the solver reads: Windows-1252 text, CR LF line endings, vector blocks eight values to a line. Before anything is written, the intervals, the title and the file name must be checked and reported in Portuguese. A failed or interrupted write must not leave a half-written file behind. Large cases must be written quickly, without building the whole file in memory, because the vector blocks grow with the number of intervals.

The implementation file includes its own header and nothing more, so there is no code yet for checking a case or writing it out. The number formatting lives elsewhere: it covers fixed, exponent and integer layouts, and its first lines describe an exact rounding scheme. That lets me treat each value as one call that writes a bounded number of bytes into a buffer. I still need to check the exact signatures and the bound `kMaxFileNumber` in its header. I also need to check that the 256 bytes of headroom I plan to reserve cover that bound.

The file has sixteen logical lines. Lines 10 to 14 are the worst part: they are vector blocks of 6n, 6n, 2n, 5n+1 and 6n copies of a single value each. Formatting every copy would be slow and would waste work. Since every field in a block is the same, I format the value once and build one line of eight fields ending in CR LF. When there are at least two chunks' worth of lines, I build a run of whole lines about `kChunk` (1 MiB) long once and hand it to the sink again and again. The remaining lines are appended one by one. A count that is not a multiple of eight ends with a short line of `rest` fields and its own CR LF. All other output goes through a small chunk writer that flushes at about 1 MiB. Writing everything into one string would keep the whole file in memory, so I keep a string-building wrapper only for tests.

The checks run before any file is opened, and their messages are in Portuguese. The interval check rejects a non-positive N, or vectors shorter than N, with "Número de intervalos inválido!". Otherwise it reports each zero duration and each zero load separately. The title arrives as UTF-8 and has to become Windows-1252. I reject invalid UTF-8, CR or LF, and control characters, which I report by their U+ code. A character with no Windows-1252 byte gets its own message that shows both the character and its code, so the user can find it in the title. The base name must not contain "/" or NUL, because the file is written to the current folder, and ".dad" is appended to it.

I write the file through a sink with open, write, commit and abort steps, and by default use the atomic sink from the file sink module. That way a failure at open, during a write, or at commit aborts the sink and nothing partial is left. All three failures produce one message that names the path and the reason. I also catch `bad_alloc` while formatting and report it as "memória insuficiente", because a large case could run out of memory while building the run buffer.

There are some edge cases. The formatter itself guards against N not being positive and against vectors shorter than N, so the string path can format even data that failed the checks without reading out of bounds. Once the chunk writer has failed, it stops emitting. The vector block loops check `ok()` so a failed sink does not keep them running for millions of lines.

Tests should cover the following. The exact bytes of a small case, including CR LF on every line and the short final line of each block. Block output must match across the direct-emit threshold, so chunked and unchunked writes give the same bytes. Each validation message needs its own test, including the character-and-code form for an emoji. A failing sink must be aborted and leave no file.